The replay viewer looks and behaves apart from the game that launches it. Its window ignores the game's theme, and the stock transport icons are dark and hard to see. The controls and side table are wide enough to crowd the arena on a 1280-pixel screen. A battle's own floor and backdrop pictures never appear. "Reset the camera" keeps top-down and follow settings where a plain fit of the arena is wanted. When the game starts the viewer, the window should come up maximised, in front, and with the focus. It would also help to be able to check the frame rate during playback.

Today the main window builds its transport buttons from the style's standard icons at 22 pixels and sets no style sheet, so it takes the platform look. The splitter starts at 940 and 500 pixels, the speed box reads "N clicks/s", and the click label wants 120 pixels. Together these leave the arena short of room on a 1280-wide screen. I mean to apply the shared game theme's window style sheet at its window font size. On top of that go a few compact rules for the transport buttons, table cells and headers. The splitter moves to 900 and 380, the speed labels shorten to "N/s", and the click label drops to 80 pixels. The standard icons are dark and would vanish on the theme's dark buttons. So I'll paint each one at 36 pixels and fill it in a light ink with SourceIn composition, so only its shape remains. The pause/play swap has to use the same helper, or it would fall back to the plain icon. The buttons get an object name so the sheet can target them.

File reading moves out to a shared script-file reader that returns either bytes or an error message. That takes the 512 MiB guard and the QFile handling with it. I'll clear the byte array once the model is parsed, since the model keeps its own smaller copy and the raw text is dead weight for a long battle. After a script opens, I look up the arena's floor and backdrop pictures from the header. The search covers the application directory and the script's own directory, and the result is stored. Each moment then carries both paths. The painter view reloads an image only when its path changes, and it falls back to the gradient sky when there is no backdrop.

The ambient 40 ms timer exists so shields shimmer while paused, but only when the view is accelerated. It can't tell a redraw from a real frame, so I'm dropping it. I want honest frame counting instead. Each view gets a frame listener that feeds a frame counter, and the counter is told when playback starts and stops. When reporting is switched on, it prints the frames each second to stderr. Whether the GL view still animates while paused without that timer needs a look in its own code. Also, summary now means "not playing" rather than playback's own summary flag. Sights and rolling tanks play out at any speed, and only a standing replay shows a click whole. That must line up with the longer sight life in the scene builder.

The camera action becomes "Fit the arena". It turns following off through the window's own setFollowing, so the menu state stays in step, and then resets the camera. It no longer restores top-down and follow afterwards, because a fit that goes on following a tank isn't a fit.

For launch by the game, a maximise request alone doesn't resize the window when there is no window manager. So showAsStarted first sets the geometry to the primary screen's available area when there is a screen, then maximises, raises and activates. The null check on the screen covers headless starts.

Tests should pin down four things. The pictures are found in either directory and are absent when missing. Opening an unreadable or oversized file still gives a refusal message. The fit action leaves following off. The frame listener fires once per painted frame.